The first status panel of the main window gets three things wrong with the tool-button hints it shows. A hint too long for the panel is cut off silently, so its end can never be read. If the pointer is on the folder button and the user picks another folder, the panel goes on naming the old folder. And when the user opens another view from the navigation, the previous view's hint stays in the panel. The wanted behaviour is this. A long hint ends in "…" and its full text appears as the panel's own hint. A folder hint always names the folder now shown. Opening another view clears the hint.

Today statusPanel[0] is a plain QLabel. toolButtonHovered fills it with the button's "toolHint" property, with "\r\n" replaced by spaces, and hides the icon of panel 0. The label has a minimum width of 400, and a longer hint is simply clipped. I'll make panel 0 a StatusLabel. It keeps the full text but paints an elided version that ends in "…", and it answers a tooltip event with the whole text. I'm adding the one include for that class. The rest of the setup code stays as it is: object name "sbHint" and minimum width 400.

showFolderInStatus rewrites tbFolder's tooltip and "toolHint" property for the new folder, but it never touches panel 0. To know whether panel 0 is showing the folder hint, I'll compare the panel's text with that hint before the property changes. If they match, I write the new hint afterwards. That means the "\r\n" replacement is needed in two places, so I'll move it into a small helper, panelHint, in an anonymous namespace. Comparing against the converted text is enough. The other option is a flag recording which button the hover came from, but that adds state that could go stale. With the comparison, any hint that doesn't match, or an empty panel, is left alone. The comparison must run before the property is updated, otherwise it would match the new text.

For view changes I'll add clearStatusHint, which clears panel 0, and call it from navigationItemClick right after setCaption. One thing still needs a look: whether other page changes should clear the hint as well.

Tests should pin down three behaviours. After hovering tbFolder and choosing ArchiveFolder, panel 0 reads the Archive Folder hint. On a shown 900-wide window, the tbPrint hint keeps its full text, its displayed text ends in U+2026 and fits the panel's width, and a QHelpEvent ToolTip shows the full text. After navigationItemClick(20), panel 0 is empty.